Opening a file or folder from the file list gives no feedback when it fails. If there is no program for the file, or the program cannot start, nothing appears. The user should get the same error box the rest of the program shows, with the path and the opener's own reason where it gives one. Tests must also be able to catch opens without going through the desktop.

Today the static OpenPath checks that the path still exists with the expected kind, then hands a percent-encoded file URI to QDesktopServices::openUrl and ignores the result. That is the cause: the list drops failures, while the main-grid code already reports them through ShowOpenFailure and OpenWithItsProgram. I make OpenPath a member and have it call a replaceable Opener that defaults to OpenWithItsProgram. A test can then capture the paths directly instead of registering a "file" URL handler. I pull the message text into a shared OpenFailureText so the list and ShowOpenFailure word it the same way: the intro, the path, and the reason if there is one.

The failure callback can fire later on the GUI thread, after the view is gone. So the report lambda captures copies of the caption, intro, OK text and path by value, not `this`. When Opener returns false, nothing started, and I report with an empty reason. An unset Opener just returns. The tests should install a catcher through Opener and check that double-click and the Open pop-up item record the right paths.